The help command tests check less than they appear to. When the build names a web address for the home page, the whole user guide and home page test is skipped, so the user guide messages go untested too. The tests compare only message text, never the caption or warning icon. The "shown" step never confirms which file was handed to the desktop. The contents table also lacks one combination of conditions. The user guide check should always run, with the home page check skipped only when it does not apply, and messages and opened files should be checked fully.

Today `UserGuideAndHomePageSayInOneMessageWhyTheyAreNotShown` starts with a `GTEST_SKIP` whenever `CSampleApp::WebsiteAddress()` does not start with "file:". That one condition concerns only the `ID_HELP_WEBSITE` entry, yet it throws away the `ID_HELP_USER_GUIDE` entry as well. So a build configured with a real web address never checks what the user guide says when the PDF is missing or when nothing can show it. I want to keep that result in a `homePageIsAFile` boolean and `continue` past only the website entry in the loop. A short comment will explain that the home page is a file beside the program unless the build names a web address.

The expected path currently comes from `ProgramFile(name)`. I'll build it directly as `ProgramDirectory()` plus a slash plus the name. The test then says plainly where the file is expected to be, instead of asking a helper that probably shares logic with the code under test. The missing-file message wraps this path in `QDir::toNativeSeparators`, and that stays as it is.

The "shown" step has a quiet gap. The step before it leaves an entry in `host.opened`, and only `host.messages` is cleared before `openSucceeds` is set. So an `ElementsAre` check on `opened` at that point would pass on stale data. I'll clear `host.opened` as well, then expect exactly the one local-file URL. A success should mean the right file was handed over, not just that nothing was said.

Every message check so far compares only `text`. The recorded message also carries a caption and an icon. I'll expect the caption "Kivra" on the missing-file message, on both no-viewer messages (scripted host and real desktop) and on the help launch failure in `ContentsOpenWhatTheDesktopCanShow`. For that launch failure I'll also expect the icon to be `QMessageBox::Warning`, which means the file now needs the `QMessageBox` include. I'm also adding a row to the contents table, `{true, false, true, true, {"file"}, false}`. It differs from the first row only in the second condition and expects the same outcome: the file is opened and there is no complaint. That pins down that this condition alone does not change the choice.

The file-writing helpers are worth tidying at the same time. `Place` and `Register` each open a `QFile` and `ASSERT_TRUE` on it. Both are void helpers, so a failure there only returns from the helper while the test keeps going. Other test files carry their own copies of the same reading and writing code, for example a local `WriteAll`. I'll switch both helpers to the shared `kivra_test::WriteBytes`, passing an empty byte array for `Place` and the desktop entry text for `Register`. The entry content stays the same: Type, Name, Exec from the command, and MimeType with a trailing semicolon. The other test files move to the same shared helpers (`ReadBytesOrEmpty`, `Type`, `WaitFor`, `Settle`), and their local copies go away. The exact signatures of those shared helpers still need a check where they are declared.

For the user guide, the test must always pin three things. When the file is missing, there is one message naming the native path with caption "Kivra" and no viewer is tried. When the file is present but nothing shows it, the URL is attempted and there is one no-viewer message. When it is shown, nothing is said and exactly that URL is opened. The home page gets the same checks only when it is a file, which is the one edge case the condition must respect.